Loading waypoints from a pipe or device can probably set aside memory for the most that the header's N waypoints could take, even when little data follows. A large N can then hit the memory budget or waste memory. Memory use should follow what actually arrives.

The loader reads the header first, then at most what N waypoints can occupy, so endless or oversized input neither hangs nor exhausts memory. It reports kCannotOpen when the file cannot be opened or read, and kOutOfMemory when the bytes won't fit in `budget`. The comment does not say how the buffer is sized. My reading is that input of unknown size probably gets the full N-derived cap reserved up front, which charges `budget` for data that may never come.

I want two paths. A regular file's size is known, so it gets one buffer of exactly that size. Input of unknown size gets a buffer that grows as bytes arrive, and each growth step is checked against `budget` before it is made, so the limit still holds part-way through a read. The N-derived cap still stops the read. The contract comment needs to describe this.

Tests should check three things. A pipe whose header claims a huge N but sends few bytes must load without kOutOfMemory. Input that keeps coming must stop at the cap. Growth that would pass `budget` must return kOutOfMemory instead of allocating.